On interim maps, the boulder that comes out of the ceiling beside the "ACME" sign is drawn over the creature's box and its sign as it rolls along the top. It should pass behind the box, so the box and sign stay in front. Add a golden-picture check so this drawing order cannot quietly go back.

In TGame::Frame, step 4 draws the interim extras in this order: the ZapkinAcme box (through PutImagePart, scrolled by FrameCounter / 2), then Boulder->Draw(), then the pipe. The boulder starts right beside the sign and rolls past the box's edge, so it is painted over the box. The fix is to call Boulder->Draw() before the box. I prefer swapping the order to clipping the boulder, because clipping would need the box's moving rectangle and the order alone already gives the layering. The comment on that step should say why the boulder goes first.

The test sits in this file, next to the first-frames golden check. It plays interim map 2 and, on frames 2, 6, 10, 14, 18 and 22, captures a 112 by 40 crop at x 96, y 22. That corner holds the sign and the start of the boulder's path. The six crops are laid side by side in one strip and compared with game-interim-boulder-behind-box.png. Once all six are taken it holds Escape, asserts that six were taken, and fails if the strip differs from the golden picture. One image of several frames pins down the layering over the whole roll-out, not just at one moment. The golden file has to be created with the update switch, and the existing full-frame goldens for interim maps probably need a fresh look, since the overlap area changes in them too.